When a tenant is given an API key, the key is stored first and the tenant's record of its name is written separately. A failure between the two leaves a key no tenant names, which tenant removal then never cleans up. Storing the key and naming it on the tenant should succeed or fail together.

Today ApiKeyAdd checks the role and that name and key text are non-empty, then calls AddApiKey. Callers such as give_api_key follow it with SetContainerApiKeyName. These run as two separate steps, so the key can exist without the container row pointing at it. The storage layer now offers AddContainerApiKey, which does the insert and the container update in one transaction. Here I need a matching entry point, ContainerApiKeyAdd, that takes the tenant id. It must refuse bad input exactly the way ApiKeyAdd does. Rather than copy the role and empty-field checks, I'll move them into a shared local helper that both functions call.

The empty-serial case in give_api_key depends on this refusal returning an error, not throwing. The helper keeps that behaviour. Duplicate hash or name errors still come from the storage layer. A test should check three things: an invalid role and an empty name are both refused with nothing stored and the tenant unchanged; a successful call leaves both the key and the container's api_key_name set; and a duplicate name throws with the container untouched.